A WAV recording loses some emulated sound when the sound stops or the run ends. It gets the buffered partial page but not the time emulated since the last batch. Each run or stop should record every emulated sample, so that the recording's length matches the emulated time.

Today flushpart writes the frames already in buffer to the output with writepart, page by page. It returns early when there is no output, the buffer is empty, or buffered is not positive. But the sound emulation has probably advanced since the last batch was rendered, and those samples never reach buffer. So each stop, and the end of a headless run, drops up to a batch of audio. I call catchup first so that the emulated time is rendered into buffer before the loop writes it out. I also drop the buffered <= 0 guard, because buffered may be zero before catchup and only become positive after it. The loop already handles zero frames.

The headless test should pin this down. It records runs of N and of 2N frames. The difference between the two files should equal the emulated sample count for N frames, within a couple of samples. The header size it subtracts likely needs a look.